The help text for `group` says the program folder falls back to "the program's own folder". That is no longer accurate. With no `--home DIR` and no `$VANDREL_HOME`, the folder is the build folder when the program runs from its build tree, and otherwise ~/.local/share/vandrel. The help should say so, so users know where KVCore.jbg is read from.

The `group` command's registrar carries a long help string. Part of it explains where KVCore.jbg lives: DIR, else $VANDREL_HOME, else the program's own folder. The actual lookup of the home folder probably now ends with two cases: the build folder when the binary runs from its build tree, then ~/.local/share/vandrel. That makes the last clause of the help wrong. I am not touching the logic here, only the wording, and I keep the order of precedence exactly as the help states it. The line is long, so I split it across two string pieces and keep to the width of the surrounding text.

The same sentence appears in the help for `env` and `run`, and all three have to read the same way. It is probably worth grepping for "program's own folder" in other commands or docs. A help-output test could check that `group` help mentions ~/.local/share/vandrel and no longer mentions the program's own folder.